Every stateless agent, missile and collectable state class carries the same singleton boilerplate. Each one declares an Instance() accessor in its header and then defines it in the source file as a function-local static that it returns. The plasma bullet shot states have six copies of this, and the same pattern repeats across the other enemy, explosion and collectable states. Adding a new state means copying the pattern again, and the copies can drift apart. I want one shared way to get a state's single instance, with callers still writing Instance().

Right now each plasma shot state class (AgentShotState_PlasmaBullet, the Mini variant, the Homing one, and the three AnimateThenFree explosion and muzzle-flash states) declares a static Instance() that returns its own type by reference. The source file then defines each one as a function-local static plus a return. Six nearly identical bodies sit between the Design() and Enter() definitions. The interceptor family template already does this inline with a Self parameter, which shows that the pattern can be written once and kept generic.

I'll lift the pattern into a function template, SharedInstance<T>(), in a small shared header. MissileState's and AgentState's headers will include that header, so every derived state sees it without adding an include. Each class keeps a static Instance(), now defined inline in the class as a one-line call to SharedInstance with its own type. The auto& return type deduces to a reference to that class, so callers that rely on the concrete type still get it. AgentShotState_MiniPlasmaBullet's Instance() hides its base's Instance() just as the current version does, because each is tied to its own type. Call sites don't change. The out-of-line definitions get deleted from the source file.

One edge case is the one-instance guarantee. A function-local static in an inline template should still give one object per type across translation units, the same as now, but this deserves a quick look at how the template is declared. Construction also stays lazy on first call. A test should check that Instance() returns the same address on repeated calls and that it has the derived type, for example that the mini bullet's Design() returns the mini design and not the full-size one.